A subsystem's send loop only counts its output as backlogged once more than the backlog limit waits in total. Up to then it keeps producing data that the peer's window won't accept, and that data only piles up in the channel's queue. Every check also takes the engine's lock. Output held during a key re-exchange should count as backlog too. When that output finally leaves, the waiting loop should be woken rather than sitting until its timeout. Callers also want to send a header and a body as one send.

Today SendBacklogged takes the parent server's lock and adds the window buffer length, the extended window buffer length and the server's PendingOutput, then compares the sum with kMaxBacklog. A loop therefore keeps producing while the peer's window is shut, as long as the total stays under the limit, and all of that output is just copied into the channel's queue. Taking the engine's lock before every request is also costly. I want any byte held for the peer's window to count as backlog on its own. For that I read a relaxed atomic count of queued bytes on the connection, which is kept up to date under the engine's lock, so the check needs no lock. Only the connection-wide PendingOutput stays compared against kMaxBacklog. A null parent now just means the PendingOutput comparison is skipped, since queued bytes are checked first. Reading PendingOutput without the lock needs a look to confirm it is safe.

I'm also adding a two-span SendToChannel that forwards to a new SendData(first, second), so a header and a payload go out under one lock and in one batch. The single-span overload will call it with an empty second span. The connection has to keep its queued-bytes count current wherever the queues change. The wake on a finished re-exchange probably lives in the server. Tests should check that one queued byte counts as backlog, that a window adjust clears it, and that data held through a re-exchange wakes the loop once it leaves.